The cursor and unibutton tests each carry an identical local lambda that parses script text, runs it as a command up to its first wait, and frees it. The duplication should go, so that every test built on the cursor fixture drives scripts the same way, with one shared definition.

Right now, in the unibutton test that pops a button up with a script, a local `run` lambda calls `tCommand::Parse`, inserts the result into `tGui::Current()`, calls `start()` and `update(0.0f)`, and then calls `free()`. The cursor lock test holds the same lambda word for word. Both tests build on `CursorTest`, so that fixture is the natural home for one static helper, `runScript`. I am choosing a fixture member over a free function in some support header because it is only meant for these GUI tests and it already lives next to `frame()` and `cursor()`. I'll give it a comment saying that it runs only as far as the first wait, since a single `update(0.0f)` does not finish scripts that wait.

After that, each test calls `runScript`. The `script/command.h` include can move from each test file into the fixture's header. The behaviour should stay exactly the same, so the existing expectations are the check: `h()` is 400 after "unibutton=open,400.7,330,door", the button fades and then hides, and the lock and pointer toggles still show up in the cursor.